When a launcher points at a network share that does not answer, closing the main window hangs until the share responds, because freeing the launcher waits for its icon fetch. The periodic empty-icon retry also asks such a share again on every round. Closing should not be held up by a hung share, a late answer must change nothing, and dead shares should be asked less and less often. A changed path should still be asked at once.

Today ~TLauncher is defaulted, so destroying the owned icon thread stops and joins it. A fetch hanging on a share therefore blocks Root->Remove and the window's teardown. FetchIcon already hands off a thread for an older path with OnTerminate cleared and free-on-terminate set, but the ~TLauncher path never does. I use the thread's new LetGo for both cases. It detaches the thread, drops its queued calls, and makes a late Synchronize or end go unheard. In TLanternMain's destructor, after FRoot and the clipboard items are freed, I call WaitForThreadsLetGo(ExitFetchWaitMs). That gives let-go threads a bounded chance to finish before the shell owner window and the drop target are torn down, without waiting for ever. I also revoke FFileDropTarget in OnClose, wrapped in Application().Guard, because OLE only releases a drop target while the window it was registered for exists, and the window probably no longer does by the time the destructor ends. The reset in the destructor stays for a window that is never closed, as in tests.

For the retry, GetEmptyIconExecute calls a new RetryIcon instead of FetchIcon. Local paths are fetched every round as before. Network paths skip rounds with a gap that doubles up to IconRetryMostRounds. FetchIcon resets the skip and gap, so a new path is asked at once and again at the next round. Tests should pin down three things: freeing a launcher returns before the share answers, a let-go fetch appends no image, and the ask schedule runs 1, 2, 4 and so on, up to the ceiling.